The VFS entry points that take a context, Vfs_openMemory and Vfs_open, accept it as the last argument. Related calls such as Excel_Formula_toText and Excel_addBuiltinFormats order their context inconsistently as well. Every context-taking call should take the context first. That makes call sites uniform and easy to read, and the test code that opens in-memory streams has to match the new signatures.

In this test file, both DrawLoad and DrawTree copy the fixture bytes into a Mem_malloc buffer and call Vfs_openMemory. They pass the buffer, size, an ownership flag of 1, Vfs_modeRead | Vfs_modeSeekable, the out handle and the accepted-mode pointer, with the context at the very end: ctx in one fixture and ctx() in the other. Once the library moves the context to the leading position, these calls would no longer match the prototype. Because the pointer types differ, they would probably fail to compile rather than misbehave quietly.

The fix is mechanical. I move ctx or ctx() to the first argument, keep every other argument in its current relative order, and reflow the lines to fit the wrapping width. I leave the expected return value of 0 and the following Ole_openStream call alone. The same reordering has to reach every other test that calls Vfs_openMemory, Vfs_open, Excel_Formula_toText or Excel_addBuiltinFormats. I should still grep for remaining callers outside the tests. No new assertions are needed: the existing load and tree tests still pin down that opening an owned, seekable memory stream succeeds.